Image sprites can now be mirrored, turned by quarter turns, stretched, drawn with linear or nearest sampling, tinted, and clipped to a rectangle, and their draw records say so. The compositor ignores all of it. It draws every picture straight, at natural size, and never stops at a sprite's clip rectangle, so the screen does not match what the sprite describes. Pictures should be drawn with their transform, only where they land and where their clip allows. Moving a clipped sprite must not reuse the old pixels, because the clip cuts it differently in the new place.

Today makeDrawItem overlaps the record's rect with the screen and returns nothing when the sprite is hidden or nothing is left. Otherwise a FillRect goes to makeFillItem and an Image with a picture goes to makeImageItem, using a view of the image. Nothing looks at record.transformed, record.transform, record.clipped or record.clip, although the sprite side fills them in. So a turned or stretched picture is drawn as a plain copy into its rect, and a clipped sprite paints past its clip.

Clipping is the simpler half. I narrow the shown rect by record.clip before the area check, for fills and images alike. That alone is not enough. If an item is marked whole, something can probably reuse or shift it when the sprite moves, and a clipped item meets its clip anew after a move. So after building any item from a clipped record, I set item.whole to false. The switch has to assign into a local item instead of returning from each case, so that this step runs for every kind.

For transformed pictures I want the pixels library to do the real work, not a hand-written path in this file. pixels::TransformSettings takes the picture, the source part, the destination rect, flip, turns, filter, an optional tint, blend mode and opacity. pixels::settleTransformedImage returns an operation plus the area it actually covers. The record stores flip and turns as small integers, so I mask them with 3 before casting. The tint is packed as 0xRRGGBB and gets split into three bytes. The item's rect becomes the settled coverage overlapped with shown, not the record's rect. A size with no pixels on a side, or a picture turned off-screen, then drops out through hasArea.

The settled operation and settings cannot sit inside DrawItem by value, so makeDrawItem takes a TransformedPicture* from the caller, and the item points at it. With no storage I return nothing rather than draw wrongly. Every caller of makeDrawItem has to change to provide that storage and keep it alive until the parts are drawn, and I still need to look at each of them. A picture whose view carries no pixel pointer is harder, because its bytes are only valid under a ConstPixelLock. For that case I lock the picture only long enough to settle and learn the coverage, then keep the settings with a null pixel pointer and the image as picture.foreign. When drawItemPart meets a Transformed item with a foreign picture, it locks again, fills in the pointer, settles again with pixels::activeKernelTable(), and draws that part with pixels::drawTransformedPart. Settling once per part costs a little, but it avoids holding a pointer past its lock. A picture with pixels available is settled once, and the same operation is reused for every part.

Edge cases I care about are these. A clip that misses the screen entirely must produce nothing. Partial coverage after turning must not reach past the settled area. A white tint or the natural size should never reach this path, since the record then says it is not transformed. Flip and turns must be read exactly as the record packs them.

For tests, the reference compositor needs to honour the clip and draw transformed images sample by sample through the transform model. The random scene should then flip, turn, resize, change the filter, tint and clip sprites, and check that the compositor's output matches the reference pixel for pixel. This includes after moves, where the whole flag matters. A unit test should pin down that the sprite fills the record's transform and clip fields as set.